The low-level file layer offers a seek and a separate read, and every caller has to pair them. The two platforms also disagree on odd positions, and every failure comes back as the same -1, so the PE loader cannot tell a bad position from a failed read. I want one read-at-an-offset call that behaves alike on both platforms and reports those two failures separately. The library's code should also sit inside the project's own namespace.

Today the POSIX Seek works out the target from the start or from the current position and refuses anything below zero or above INT32_MAX. Read then loops over ::read, retrying on EINTR and stopping early at end of file. The Windows Seek hands the offset straight to _lseek. Every failure is -1. The loader always seeks and then reads, so those two calls can merge into one that takes an unsigned 32-bit offset. On POSIX I use ::pread at offset plus the bytes done so far, keeping the existing EINTR retry and short-read loop. This ignores the descriptor's current position, so no call relies on where an earlier one left it. The Windows C runtime has no positioned read, so there it stays a seek from the start followed by _read.

An unsigned offset cannot be negative. Anything above INT32_MAX is refused with the seek-failure code on both platforms, so the bound matches. The read-failure code is separate, so the loader's messages can say which step went wrong. Counts above INT32_MAX are still clamped. The PE and import callers have to move to the new call, and everything gets wrapped in namespace vantor. Tests should check that a read returns the bytes at the given offset whatever was read before, that a short count comes back at end of file, that offset INT32_MAX is accepted while INT32_MAX+1 gives the seek-failure code, and that a read error gives the read-failure code.